When the user switches the display between the oscilloscope and the spectrum, the first pictures of the new mode can be drawn at the old mode's vertical scales. During the switch, capture restarts, and the waits that follow serve the scope's refresh timer. Once the new stream's blocks arrive, a spectrum can appear at the oscilloscope's range, or a trace at the spectrum's. Each picture should show its own mode at that mode's scales, and the last picture should show the mode the user switched to. Without that, the display flickers with wrongly scaled frames on every switch.

SwitchTo in TfmMain loops while DisplayMode differs from wanted_mode_. Each pass turns capture off, re-links it for the target mode and waits after each step. Those waits serve queued input, which is how a click on the other mode button can change the target mid-switch. They also serve the scope's refresh. After capture restarts, the restarted stream's blocks are probably already new-mode data, such as spectra. The scales belong to the old mode until the new mode is applied. A refresh inside that wait takes the fresh blocks through UpdateData and paints them at the wrong vertical range.

The fix is to keep the scope from taking new data for the length of each pass, until the new mode's scales are on it. TrelScope1 already has hold support (IsHeld and SetHold). I record whether it was held, set hold at the start of each pass of the loop, and restore the previous state with a ScopeExit. That way an exception thrown inside Guarded, or an early exit from the pass, cannot leave the scope frozen. Restoring the saved value rather than forcing it off keeps a hold the user set themselves. I considered making the refresh timer skip while switching_ is true, or stopping the timer. Either would couple the timer to form state, while hold is the scope's own way of refusing data. The exact point where scales are applied relative to the end of the pass still needs a look. The release has to come after the new mode's scales are set, so that the next refresh draws correctly. The header comment on SwitchToScope and SwitchToSpectrum should say that the scope is held for the switch.

There are edge cases. A click in the wait can flip the target. The hold is taken per pass, so each re-link is covered. If a switch fails, the old mode stays, and the hold is still released by the scope guard.

The test has to reproduce the timer firing at the worst moment, inside a wait that follows capture's restart, after the new blocks are in. Delay.h's SetDelayObserver gives me a hook on each wait. When a switch is in flight and capture is enabled again, the observer waits until device_->FramesRead() reaches the expected end of kBlocks * kFrames past the switch start, with a 5 second cap. It then sleeps a further 100 ms so the blocks get pushed, and runs a refresh. That refresh returns if UpdateData returns false, and otherwise paints. It records whether channel 0 is a spectrum and the Y axis range. The previous observer is restored through ScopeExit.

I switch to the spectrum and back, and refresh once more after each click. For every recorded picture I check the range for the kind of picture it is. That is -10000 to 10000 for a trace at the start-up sensitivity, and -100 to 10000 for a spectrum. I also check that at least one picture was drawn and that the last shows the target mode, so a hold that never releases cannot pass the test.